The library engine cannot yet read, check or rewrite the header record that holds a library's column definitions and options, and it has no way to verify a database's structure. A damaged header, a bad column name or type, corrupted options, or a broken block, allocation or directory chain therefore goes unexplained. Users and support need the engine to report each of these problems in clear, consistent wording, say where in the database it occurs, and advise what to do next: recover, use a backup, export to a new library, or contact support.

The messages file holds the engine's user-facing strings in `vlm::msg` as `inline constexpr const char*` constants. So far it covers errors such as the file and system errors from `VLM_PutFile()` and `VLM_GetFile()`. Some are printf-style templates with a `%s` slot. The header-record work, probably in HeaderRecord.cpp and OptionStore.cpp as the store's header comment suggests, needs texts that do not exist yet. So does the verification routine that `VerificationPass` will run.

I want these texts in the same namespace as the existing ones, not written inline where they are raised. Then every message box and verification report draws its wording from one place, and anyone reviewing what the user sees has one file to read. It also matches how `kGetFileFile` and its siblings are already written, so callers format them the same way.

There are two groups. The header-record group covers a bad format and a bad header record. It covers invalid column information and invalid options, each followed by the advice to recover or use a backup. There are per-field errors for column name number, field name, input format, display format, field name 2 and column type, plus corrupted options. There is also a header record that exceeds the maximum of 32767 bytes, which `VLM_WriteHeaderRecord()` should refuse rather than write. The verification group covers the summary lines: success, failure, the export advice, the "Error Message = " prefix and the support line. It also covers the progress texts for checking a block, the allocation tables, a directory block and directory allocation, which suit the new `ProgressStep` callback. Finally it covers the detailed findings: GetBlock errors, foreign blocks, allocation loops and mismatches, invalid directory blocks, head-count mismatches, and file and information entries that are invalid or have a bad sequence or back chain.

The wording must stay exactly as callers expect, odd spots included. "Field name\"%s\"" has no space before the quote. The invalid-directory text opens a parenthesis around `0x%6.0x` and never closes it. The GetBlock error comes in three forms: no newline, a trailing newline, and lower-case "error". I am keeping these as separate constants, not merging them, because they probably feed different outputs, one-line message boxes against an accumulated multi-line report. Which form goes where still needs a look at the call sites in the verification code. The detailed findings, apart from the allocation-count, length-seek and plain GetBlock texts, end in `\n` because they are appended to a report. The summary and progress lines do not. I am keeping that split.

Each template's placeholders must match what its callers pass. `kVerifyAllocationMismatch` takes three `%d`. `kVerifyHeadCount` and the three file-entry messages take two `%d` each. The column messages after the name check take `%s` for the column name, and the field name, the two format-string ones and field name 2 take a second `%s` before it. Once the callers exist, I will check each call site against its template, since a wrong argument count here fails at run time rather than at compile time.

A test should pin the exact strings for a few representative cases: a bad column type, an option record that fails to parse, a header that grows past 32767 bytes, and a verification pass over a library with a broken directory chain. Each should produce the expected formatted text, including its trailing newline or lack of one. A clean library should report "Database Verification successful".